The board window can copy and save its picture, but it has no way to get a board back in. A picture file dragged onto the window does nothing. An edit cannot be stepped back either: the usual undo and redo keys do nothing, and the board's context menu offers no such commands. Users should be able to drop a saved board picture, a copied picture or its setup text on the window and have it open as a paste would. Undo and Redo should be in the board's menu and work by keyboard anywhere in the window, and each should be greyed out when there is nothing to undo or redo.

Today the window builds its menu, binds members, connects handlers, and creates `PictureCommands` with the logic, `Image1` and itself. The board's context menu holds only the picture commands. `mirror()` refreshes the toggles, the tooltip and the cursor from the logic and knows nothing about history. The window never accepts drops, and nothing listens for the Undo or Redo keys. The logic probably already keeps a history with `undo`, `redo`, `can_undo` and `can_redo`; I still need to confirm their exact shape. Opening a board from a source will go into `PictureCommands`. It changes the board, so it needs a way to make the window refresh, and I'll give it a callback to `mirror()`.

For history I want one pair of `QAction`s that serves both the context menu and the keyboard. I'll add a separator and the two actions to `Image1`'s actions after the picture commands, and also add them to the window itself. Actions on the window make the shortcuts live anywhere inside it without special code in `keyPressEvent`. Undo uses `QKeySequence::Undo`. For Redo I start from the platform's Redo bindings and then add Ctrl+Y and Ctrl+Shift+Z only where they are missing. If a key appears twice in the list, Qt treats the shortcut as ambiguous and fires nothing. Each trigger calls the logic and then `mirror()`. `mirror()` then sets each action's enabled state from `can_undo`/`can_redo`, so the greyed-out state stays correct after any change, including ones made through picture commands. Because `mirror()` now touches the actions, they have to exist before it first runs. I need to check that the construction order allows this, or that `mirror()` is not called before `build_history_actions()`.

For drops I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and call `setAcceptDrops(true)`. The enter handler uses a cheap `may_hold_board` check on the mime data. The drop handler does the real `board_source` parse. A file manager offers copy and move, and Shift often makes move the proposed action. If I accepted a move, the manager would delete the user's file. So I refuse the drag unless copy is possible, and I always set the drop action to `CopyAction` before accepting. `dragMoveEvent` has to keep forcing copy as well, because otherwise the proposed action could change in the middle of the drag.

The open itself must not run inside `dropEvent`. If the source turns out to be broken, an error box would appear while the drag session is still running, and that would block the program the drag came from until the box is closed. So I accept the drop and defer `open_source` with a zero-delay `QTimer::singleShot` that copies the parsed source into the lambda.

Tests should cover several things. The board's context menu should read exactly: copy, save, open, a separator, "Cofnij", "Ponów". Dropping a saved PNG with Shift held should be accepted as a copy and leave the file in place. The dropped board should match a board made beforehand in both pixels and setup text. Ctrl+Z and Ctrl+Y should step the history, and each action should be disabled when there is nothing for it to do.